The check that a closed standard error keeps the plug-in's console line out of the JSON Lines output is weak. It runs the whole clip, so records are present and could probably mask a stray line. I want the check to show a leak plainly. Separately, when standard output starts closed, records should fail with a write error instead of vanishing silently.

Right now `main` fills any standard stream that starts closed by opening /dev/null with `O_RDWR`. That stops the output file from taking descriptor 2. But a closed standard output then becomes a writable sink, so records meant for it are thrown away without any error. Opening /dev/null with `O_RDONLY` still fills the gap, and any write to that descriptor fails, so a closed standard output shows up as a write error. Writes to a closed standard error also fail instead of landing in the JSON file. That is the behaviour the test should guard.

In `OutputsKeepLinksModesAndStayClean`, every case requires `records > 0` and checks that each line is valid JSON. For the closed-stderr case, a full clip yields records, and those records could probably hide or overwrite a leaked console line. I want to run that case with `--max-frames 1` on a frame with no detection, so a clean output holds nothing and any stray text is the only content. That frame having no detection is an assumption I still need to confirm against the clip.

To do this I'm adding a per-case `least` field. It stays at 1 for the dangling-link and private-file cases and is 0 for the closed-stderr case, checked with `EXPECT_GE`. Zero records would pass trivially if no file were written at all, so I also assert `fs::exists(c.records)`. A separate check that records sent to a closed standard output give a failing exit is worth adding and still needs a look.